Recovering several files dumps them all into one target folder, so the original folder layout is lost and files with the same name collide. Users want an option to keep each file's original folder path under the target. They also want to recover a whole folder of the scan at once.

Today frm_Main::Recover only guards on m_busy and hands m_recovery->Recover the index, the target drive and m_settings.RecoverFileTime. Nothing carries where a file came from, so everything lands flat in the target. Settings is gaining a KeepFolders flag, off by default so nothing changes unless the user asks for it. I pass it through as a fourth argument to Recover. Options() reads the new check box from frm_Set into m_settings after the dialog is accepted, just as IncludeSnapshots is read there. That way the next recovery picks it up. The Recover signature on the recovery side has to change to take the flag.

For whole-folder recovery I add a RecoverFolder taking a FolderRef. It refuses while busy, and also when the reference is empty, because an empty FolderRef means the scan never resolved folders. Keeping the structure below the folder is probably what recovering a folder means anyway, so it does not take KeepFolders. It still needs the file-time setting. I still need to check how the recovery side names broken or deleted folders on disk, using ShownText with its "?" forms, and how it handles Named folders. The settings test should pin down that KeepFolders=1 is written, reloads equal, and is written again as 0 once turned off.